How a look-up counts its work depends on the system. Where it can be asked to open a path without following links, the count comes from that one check. Where it cannot, or a sandbox refuses, the path is walked component by component and counted otherwise. Item work is priced by these counts, so a replay can run differently from one system to another. A link in the last component is also not followed or counted. A path of many folders, each named in another case, can make one look-up walk for a very long time. Names and counts should be the same everywhere, and no look-up should run unbounded.

Today a path first goes through CheckedWithoutLinks. It adds the number of components to componentsChecked and opens the path with OpenWithoutLinks, using O_PATH | O_NOFOLLOW. If that succeeds, the path exists as written and nothing more is counted. ELOOP, or a refusal that SystemRefused recognises, hands the path to WalkedPath. That walk counts again, adding walk.Components() + 1 + walk.ComponentsProbed() whenever it met a link, stopped resolving, or renamed something. Where openat2 is refused, every path goes to the walk, and the totals differ from those on a system that answers the whole check. The names come out the same, but the counts that price item work do not.

I think the fix is to stop asking the system for the shortcut at all. I would not try to make the refused path imitate the openat2 count. The walk already follows every link before the last component and counts each target's components, so it can be the single way every path is resolved. I drop CheckedWithoutLinks, eWholeCheck and the fcntl/unistd includes. The walk is counted unless it met no link and found every name as written. The comment has to say why: the count must be the same on every system. A plain path still costs what it costs. The walk's work goes into componentsWalked, beside componentsChecked, so callers that price by components must add the two. The pickup tests' PicturePrice and the expected call counts there need another look.

The walk also stops at the second-to-last component: the condition i + 1 < components.size() kept the final name from being entered. A link as the last component, like "far" pointing at 2000 components of "./" and then "real/sub/File.bmp", was therefore never followed or counted. I enter every component, so "far" and "FAR" both count between 2000 and 10000, and "far\\x" stays missing.

The walk also needs bounds, because a name in another case lists its folder by path. The system walks that path again for each listing, so 257 misnamed levels already cost 65792 components. I keep a running total of 2 * walk.Components() per listing. Once it reaches kMaxListedComponents, 1 << 16, a name that is missing is taken as missing and the rest is kept as written. I also skip matching once walk.Ended(), which presumably trips past the walk's 4096 components. Probably the same flag also covers the longest path the system takes, since a 4095-byte path matches and a 4096-byte one does not. That is why limits.h is now included, though the exact limit still needs confirming in cPathWalk. The edge cases are narrow. One link cycle plus "long\\sub\\File.bmp" walks 4010 components and must match every name, while two cycles pass 4096. Exactly 257 folder levels match and the 258th stays "D".

For tests, the existing openat2-refusal test compares mismatches only. I extend it so that, for ENOSYS and EPERM, a child with openat2 refused reports the mismatches and a transcript. The transcript has each case's result and its deltas in folders, entries, componentsChecked, componentsWalked and linksFollowed. The parent first asserts no mismatches, takes its own transcript, and expects the child's to equal it. That pins down the sameness of both names and counts, not just names. The count test sums componentsChecked and componentsWalked. A new test covers the limits: link cycles around 4096, 257 versus 258 misnamed folder levels, and 4095 versus 4096 bytes, each checked against NativePath's result.

The benchmark should gain pictures through a chain of 40 links and 1900 folders deep, named as they are and in another case. A --refuse-openat2 mode would run every case as a system without openat2 does, so the new bounds show up in timings as well as in correctness.